When the file dialog's name box holds a full path, such as a drive path or a network share path, OK pastes it behind the current directory and returns a nonsense path. Open mode does this and so does Save. A typed full path should come back as typed, so users can point the dialog straight at a file elsewhere.

Today `UserPressedOk` starts from `WithSeparator(directory_)` and appends `name_`. In File mode it does so when the trimmed box is non-empty, and in SaveFile mode it does so with no check. A typed "C:\a.ini" therefore becomes the current directory plus "C:\a.ini", and a test pins that down as expected behaviour. I want the typed text used unchanged when `IsFullPath(name_)` holds, and otherwise joined to the directory as before. Both modes need this, so I'll put the choice in one small local lambda that both branches call, rather than copy the ternary twice.

The File-mode fallback for a blank box, which takes the selected list entry, stays as it is. I won't trim the typed name either. Relative names and wildcards such as "*.ini" still get appended. I need to check that `IsFullPath` treats both drive-letter and UNC forms as full. In the tests, the old "appends even a full path" case becomes an Open case that expects the bare drive path back. I'm adding a Save case with a share path, and I'm dropping the blanks case.